The splitter has a test for a disk that fills up while the pieces are written, but none for a disk that fills up while the piece list is written. When every piece fits and only the list does not, the split should fail once, at the list's write step, naming the list file. No old list, new list or temporary file should be left, and the pieces written so far should stay.

Today the manifest's temporary file is created in `ManifestWriter::create()` before the first piece, and each piece's path goes into the manifest before that piece is opened. I want the temporary file created with the first line instead, from `add` and from `publish`, guarded by `isOpen()`. I also want `add` called only after `openPiece` succeeds, so that a folder that takes no new file still fails at the first piece's step, as the header comment promises. This keeps the step numbering fixed without an eager create call in the split loop.

The new case, `fullDiskAtTheList`, pins the list write. A 300-byte source cut at 60 bytes gives five pieces, and a `FileSizeLimit` of 100 lets each piece through, while the list of five full paths is longer than 100 bytes, so its write fails with EFBIG. I expect exactly one report, at step 136, probably the manifest write, with the description built from `f.splt` and not the temporary name. I expect no messages, and a folder listing of exactly the source plus `f_splt1` to `f_splt5`. The pre-seeded "old list" checks that the old manifest is removed and not restored. I run the limit inside a lambda so it is lifted before the assertions.